Some renders, such as p2gg with a spiral motif or c2mm and p6mm with a letter motif, have overlapping motif copies that drawn over each other lack one of the group's symmetries, or keep it only in part. Today such pictures can be named surely and wrongly. They should be refused instead, and the refusal should name the two groups the picture lies between.

Right now ReadGroup marks a verdict sure when the best score is above 0.5 and leads the next group by SureGap. A mirror that the drawing truly lacks, for example where overlapping copies hide each other, scores between "no" and "yes". That puts the best group only a little over one half, yet it can still be far enough ahead to count as sure. So the sureness rule needs a higher floor. I will add a SureScore of 0.75 next to SureGap, rewrite the comment there, and have ReadGroup require best.score >= SureScore.

In ReadSymmetries the refusal text splits only at 0.5. It says "score too close" above that and "fit no group well" below it. Once sureness needs SureScore, a best score between 0.5 and SureScore gets refused even with a large lead, so "too close" would be wrong for it. I will give that band its own message: the symmetry that separates the two groups scores unclearly. A test should render those three cases and check that each is not sure, that the refusal starts with the expected first group, and that it names the second after " or ".